Two statements in this small diagnostic program, which saves a screenshot and prints font metrics, are wrapped in a way that does not match how the formatter lays them out. The task is to rewrap them so a formatting check passes and later real edits do not carry whitespace noise.

The program does two things. Under a QTimer::singleShot it grabs the screen region covering top's frame geometry plus 20 pixels, saves it as screen.png in the given folder and prints the path. It also writes the family, pixel size, height, ascent and descent of each TFont's QFont. Both statements are hand-wrapped. The grabWindow call splits its arguments across lines. The output line breaks after "height", while the line limit, probably about 100 columns, would fit fm.height() on the first line.

I will only reflow the code. The grab becomes a member chain: screen(), then grabWindow with all its arguments on one line, then save(path), each on its own indented line. The stream line moves fm.height() up, and the continuation starts at " ascent ". No tokens, arguments or output text change, so the program behaves exactly as before. There is no new behaviour to test. The check that matters is that the formatter finds nothing more to change in this file and that it still builds.